The end-to-end test files each carry their own copies of the same helpers: finding a task window by its position, listing a run's windows other than the known ones, waiting for a window count, waiting for a focused dialog, sending keys, typing, clicking, and walking the right-button menu to a task command. The settings/close dialog tests, the menu dialog tests and the window manager tests have drifted apart. The window manager tests even keep a private session list and session naming. I want one shared base for these suites, so that a fix to menu walking or window lookup reaches every suite at once.

The dialog test fixture currently derives from E2eTest and defines its own windowsBesides, waitForOtherCount, waitForFocusedDialog, keys, type, click and chooseTaskCommand. The menu dialog test defines near-identical copies of windowsBesides, waitForOtherCount, keys and click. The session-based fixture, now SessionTest, already has windowsBesides and waitForTasks. So the same code lives in three places. The copies already differ slightly: one keys is written on a single line, another spans several. That is the kind of drift I want to stop.

My plan is to rename SessionTest to SessionFixture, make it the one base, and move the input and menu helpers into it. DialogTest, MenuDialogTest and WindowManagerTest then derive from it. DialogTest keeps only what is really its own: waiting for task windows at exact places, in the order given. I could have kept the local copies and made them protected overrides, but that preserves the duplication I am trying to remove.

The base already has waitForTasks(run, count). If DialogTest kept a waitForTasks(run, places), it would hide the base overload inside the derived class. That is a quiet trap, so I am renaming the local one to waitForTasksAt. Its inner search by top-left corner becomes a shared byPlace helper. byPlace returns a default XWindow when nothing matches, and waitForTasksAt treats an id of 0 as "not there yet" and keeps waiting. This works only if no real window has id 0. An X window never does, so the sentinel is sound. The loop still clears the list on each attempt, but when the wait runs out a half-filled result, even one ending in a window with id 0, can still be returned.

The shared chooseTaskCommand gains one more argument, and both dialog tests pass 0 for it. Probably it selects which task's submenu to walk, since the old walk always took the first submenu with a single Down after "新規タスク" and the separator. Passing 0 must give the same key sequence as before, and I need to confirm that in the shared implementation. Without that check, the settings test would open the wrong dialog and fail only on the size assertion. The other key steps, the focus sync before the right click, and the three waits for one, two and three extra windows should stay as they were.

In the other suites, WindowManagerTest drops its own Session struct, EverySession table and nameOf, and the shared nameOf(Session) takes over. The shared name adds a tray suffix only when there is a tray, so names stay the same for tray-less sessions. WindowManagerTest's startSession has to create its InputProbe after the window manager but before the compositor. For that, the shared startSession takes a callback that runs between the two, wrapped in ASSERT_NO_FATAL_FAILURE so a failed probe stops the session. The separate XProbe goes away and its queries move to the client. In the menu dialog test, TopLevelWatch loses its title reader, and the colour-dialog test no longer creates a watch, presumably using waitForTitled instead. The includes for algorithm and cstring that only the removed code needed can go.

No product behaviour changes here, so the existing tests are the check. The settings dialog must still open at ConfigDialogSize and store text and colour. Closing with Yes must still delete only its own section. The window manager suite must still put its probe window below the compositor's painting. Every parameterised session name must come out as it did before.